The calculation pages each build the same screen pieces by hand: padded column layouts, grids that drop the "?" button column, the conclusion/warning/hint block, word-wrapped colour text fields, and the add/update/project button row. The chart pages also each carry their own small link class just to carry a dragged operating point into the page's fields. These copies are already drifting apart and make every page change a multi-file chore. The pages should look and behave exactly as today, including chart dragging, with only what really differs per page written in the page itself.

Today the gravity-flow page constructor defines its own helpers. A `box` lambda makes a QVBoxLayout with 6,4,6,4 margins and spacing 4. A `noButtons` lambda sets column 3's minimum width to 0. A verdict grid with 6,2,6,2 margins and vertical spacing 3 holds the conclusion label, a `colorText` Conclusion, the Warning, and a plain-text QLabel hint, with column 1 stretched. A button row with 6,2,6,2 margins holds the add and update buttons and a project button fixed at 28×24. The pressure-flow, pipe-static and manhole pages repeat nearly the same code, so a tweak to one copy silently misses the others.

The chart link is a nested `ChartLink` with `PictureApp()`, which returns `page.app`, and `ShowResults()`. That second method copies `opFilling`, `opVelocity` and `opFlow` from the view into `pageModel`, then calls `CPageView::ShowResults()`. The pressure-flow page has its own version, which fills a different operating-point struct. The only per-page part is the copy. So I want one shared link that takes the page and a callback receiving the `PictureView`, and that probably does the app lookup and the results refresh itself. I still need to check that the shared link calls `ShowResults` after the callback, because otherwise the "Diagram" fields stop following the drag. The old code's note says the record and its results stay as they are, and the callback must keep to that: it touches only the operating point.

I prefer protected helpers on the page base, one each for a column layout, a grid without buttons, the verdict block, colour text and the store-button row, over a shared layout file or a widget subclass. The pages already call base builders such as `MakeGroup`, `MakeGrid`, `AddFieldRows` and `MakeStoreButton`, so this fits, and each helper can copy the old numbers exactly. The hint row is the awkward case: gravity flow uses a plain-text QLabel while pressure flow uses colour text. The verdict helper therefore has to take the hint widget from the caller and not make it itself. Pages that override margins afterward, such as the diagram column's 2,4,2,4, keep doing so.

Order matters. `chartLink` goes in the initializer list after `pageModel`, and its lambda captures `this` and writes into `pageModel`. The member declaration in the header must put `chartLink` after `pageModel` so the order really holds. The lambda only runs on a drag, but a compiler warning about order would still be noise. The nested `ChartLink` declaration in the header has to go too.

Other pages move onto the same helpers. Pipe static and manhole move to a picture-page base. Their colour labels use the shared maker and then keep their own plain-text format, alignment and minimum heights. The manhole soil row, with its line edit, pulled registration and button wired to `OnChooseSoil`, becomes a shared row builder, so the explicit connect and the `SelectSoilDlg.h` include go away there. Its `Recalculate` override only forwarded to the base, so it can go.

For tests, I want the gravity and pressure pages' geometry unchanged. That covers group margins, verdict spacing, the 28×24 project button, and column 3 on the result, diagram and entry grids having no reserved width. Conclusion, Warning and Hint should still be registered under the same ids and in the same way. Dragging the filling chart should update the three diagram fields and refresh them on screen without changing the stored record or its results. The manhole soil button should still open the soil chooser.